After the data directory is found, scene setup loads nothing. The tank has no backdrop picture and no fish images, and there is no texture to copy the screen into. The scene should load these built-in pictures at startup so the tank actually looks populated.

Right now initialiseScene calls locateDataDirectory only as a yes/no check. It shows the "Error Find TempPath." message and returns on failure, then goes straight to setUpFog and marks the scene populated. To write the built-in pictures out and read them back, I need the directory itself, so I keep the optional and dereference it. After the early return, the empty case is already handled. Then I load the background resource as BackGround0 with the black-keyed mipmapped kind, and each fish slot as "fish" plus its index with the plain kind. I use std::to_string, so the file needs string. The screen-copy texture comes from createBlankTexture at its default size.

The settings load goes here later, since the floor, bubbles, fish and swirl are built from them, so I leave a note at that spot. Per the loader header, a file that fails to read still leaves a texture name with no image, so loading should not abort setup. loadBuiltInTexture and its resource ids still need checking. A test should pin down the file names, the texture kind for each slot, and that every fish slot up to FISH_TEXTURE_SLOTS gets filled.